When the interface is switched to English, message-box captions still show the Chinese program name "乐影屋" and the untranslated framework title "ParvelWebcam". An English interface should show the program's English name in every caption, the same way it does in the window title.

Today DefaultCaption returns QString::fromUtf8(AppInfo::kCaption), a fixed UTF-8 string, so it never goes through translation. Elsewhere the title string AppInfo::kTitle is wrapped in QString::fromUtf8 wherever it is used. Examples are the settings-load failure in main and the integer check in CTimeSetDlg::accept. The command code's "hidden" notice also uses kCaption directly. None of these texts can be translated. I want both captions routed through QCoreApplication::translate under the "MessageBoxes" context. I can't pass the constant as the source text, because the translation tools only pick up string literals. So I write the literal out and add a comment naming the AppInfo constant it mirrors. A new TitleCaption sits beside DefaultCaption, and the callers switch to these two functions, so no caller converts AppInfo strings itself.

Those callers then no longer need ui/AppInfo.h, so I drop that include where nothing else uses it. The translation files need entries for both source strings. The header comments should say the English edition shows the English name. A test should check that the window title equals AppInfo::kEnglishName in English. It should also check that switching the language updates the welcome text. Ideally a further test checks that DefaultCaption and TitleCaption come back translated once the English translator is loaded.